When the start finishes a close's later part, both counts are read from the databases twice. They are read once to decide whether the later part is done, was left, or the files come from different copies, and then read again to report the two counts alongside that answer. The decision and the counts reported with it should come from a single read, so they cannot disagree, and callers that ask what the later file holds should get the counts too.

Right now LaterPartOf reads the counted and done counts with CountIn and returns only a LaterPart verdict. FinishLaterPart then builds a LaterPartFinished from that verdict and calls CountIn again for kind.counted and kind.done. The counts it carries forward are therefore not the ones the verdict was computed from. If anything touches the databases between the two reads, the struct could say kLeft while its counts don't differ by one. It is also simply redundant work.

The struct LaterPartFinished already holds exactly the verdict plus both counts, so I will make LaterPartOf return it directly. It fills counted and done first, then sets found to kDone, kLeft or kFromOtherCopies under the same conditions as today. Those conditions are unchanged: equal counts with matching marks, counted one ahead of done with mark_before or the last mark matching done_mark, and otherwise other copies. FinishLaterPart then just takes that result. I am not adding a separate counts-returning helper beside the old function, because keeping two entry points would invite the double read back. In the header, the declaration moves below the struct, the struct's comment is reworded to describe what the later file holds, and the old LaterPart-returning declaration goes away. Any other caller of LaterPartOf probably needs to switch to reading .found, and that still needs a check.

A test should pin down that each of the three verdicts comes back with the counts that produced it. For example, kLeft should carry counted equal to done plus one, and kDone should carry equal counts.